The benchmark source has drifted from the project's formatting style. The four one-line RLE benchmark wrappers, the long loop that fills the word list, and the two printf calls in the summary at the end of main are wrapped differently from what the formatter now produces. Running the formatter over the file therefore leaves a diff, which adds noise to reviews and makes real edits harder to see. Bring the file in line with the formatter's output without changing any behaviour, benchmark names, registrations or printed text.

Right now BM_Rle_encode_random, BM_Rle_decode_random, BM_Rle_encode_runs and BM_Rle_decode_runs are each written as a single line, body included. In Words(), the loop that fills All with one million picks from Distinct sits on one line. In main, the Ratio lambda's printf is broken before Goal, and the summary header printf puts kBufferSize >> 20 on its own line. None of this matches what the formatter emits now. I have not checked whether its configuration changed or the file was just never run through it; it probably does not matter, because the fix is the same either way.

I mean to take exactly what the formatter produces and not hand-tune anything. The short wrappers get their bodies on separate lines, so short functions are evidently not kept on one line. The word-list loop body drops to an indented next line because it runs past the column limit. The two printf calls go the other way: their arguments now fit on the first line, so they are joined. That suggests the column limit is a little wider than the one the old wrapping assumed. I will not split the wrappers into a different layout or reflow neighbouring code by hand, because the next formatter run would just undo it and the noise would come back.

The risk to watch is changing meaning by accident. The ternary chain that picks the CRC-32 description, built from HaveVpclmulCrc32 and HaveClmulCrc32, keeps its branches and strings, and so does its aligned layout below the header printf. The format strings, the Rate lambda, and the argument order stay character for character the same. Only whitespace and line breaks move.

I should run the formatter over the whole file and make sure nothing else in it shifts, and probably do the same for the other benchmark and library sources if they share the config. For verification, the useful test is that the formatter in check mode reports no changes for this file, that it builds with no new warnings, and that the benchmark list and the summary lines come out unchanged. No new unit test is needed, since behaviour does not change.